Some test tables have case lines that run past the project's line-length limit, for example the "unusable file" case in the DesignReport test of long paths. These should be wrapped like the surrounding cases, so the tests stay readable and pass the formatter, with no change in what they check.

In the test that checks that a long path shows its end before the message's own words, the "unusable file" case puts its name and the whole ResourceFileNotLoadedMessage call, with the path built from folders, on one line. That line is longer than the limit the formatter enforces. The "script error" case just below fits, so only this one needs to move. I want the case to stay inside the table rather than pull the call out into a local variable. That keeps every case readable in the same shape: name, message, expected text.

So I break the line after the name and put the call on its own line, indented like the rest of the aggregate. I use the same style for the overlong "looked up" case in the Variables test, where the lambda moves to its own line. The expected strings and the calls stay the same, so the test checks exactly what it checked before and should pass unchanged. Nothing new needs pinning down.